The dialog-command tests drive the main frame and its dialogs through bare numbers: 32773 to save a scale, 32779 to forget one, 137 to configure, 1034 for the name edit, 1 for OK, and 1063 and 1065 for the bass and banjo radio buttons. Instruments are also passed as plain integers. No one can read these tests without a lookup table. A wrong number fails silently or finds the wrong widget. I want these tests to name every command, control and instrument they use, so that a typo will not compile and a failure message says which action was meant.

Today this test file triggers menu actions through `Trigger(CMainFrame&, int)`, which looks up a `QAction` by integer id and reports `IdName(id)` when it is missing. Dialog widgets are found with `FindById` using literals. The name edit is 1034, the OK button is 1, and the configuration radio buttons are 1063 and 1065. The configure data table carries the radio id as an `int` column, with 0 meaning no click. `StandardTuning(1, 6)` and the comparison of `settings.instrument` against an `int` treat the instrument as a number too. Every call site has to trust a remembered number. 1034 even shows up elsewhere as a different control, the string count edit in the config dialog, so the raw value says nothing by itself.

The project is moving commands, controls and instruments to scoped enums: `CommandId`, `ControlId` and `Instrument`. The other test files are being converted the same way, so this one has to follow. `Trigger` takes a `CommandId`. Each literal becomes its enumerator: SaveScale, ForgetScale, Configure, SetPattern, FindPattern, NextPattern, ModulateUp and ModulateDown. Control lookups use `ControlId::NameEdit`, `ControlId::Ok`, `ControlId::Bass` and `ControlId::Banjo`. I include `CommandId.h`. I also swap `InstrumentTunings.h` for `Instrument.h`, since `StandardTuning` now takes an `Instrument`. I should check that it is declared or reachable through that header.

I could keep `int` and add named constants in the test. But the typed `FindById` and `IdName` overloads already accept the enums, judging by the other converted tests. A scoped enum also stops a command id from being passed where a control id belongs, which plain constants would not. So the signature change is worth it.

For the data-driven configure test, the radio column becomes `QTest::addColumn<ControlId>`. The "nothing clicked" sentinel changes from 0 to `ControlId::None`, and the lambda tests `radio != ControlId::None`. This needs `ControlId` to be registered as a metatype. Scoped enums declared with `Q_ENUM` or `Q_DECLARE_METATYPE` work, and the main-frame test already uses `ControlId` as a column type, so this is probably in place. I leave the instrument column as `int`, because it feeds the expected values, and cast it with `static_cast<Instrument>` for the comparison and for `StandardTuning`. Comparing `Instrument` values through `QCOMPARE` needs the enum to print in failure output, or at least to compile with `QCOMPARE`. This is worth confirming.

Edge cases: the sentinel must not collide with a real control id, so `None` should be distinct from Ok and every other control. The keyboard-order test already treats instrument 9 as "unknown", so a cast from an out-of-range int must stay well defined. Casting to a scoped enum with a fixed underlying type is fine. The baseline tuning check now uses `Instrument::Guitar`, which should match the old `1`. The expected rows still say guitar starts as 1 with 6 strings, banjo ends as 4 with 5 strings and short string start 5, and bass ends as 2 with 4 strings.

The tests should keep pinning the same behaviour they did before. Saving a scale adds to both lists. A cancelled or blank name stores nothing. Failures and partly read files are reported. Two windows list what the file holds. Configure restrings whether the dialog is closed, escaped or confirmed with OK. The pattern workflow finds, steps and modulates. Test behaviour should stay identical. The point is that each id now resolves by name, so a misnamed enumerator is a compile error and not a null widget at run time.